Starting the app a second time today opens another window on the same web profile, even though both would share one data folder. A second start on the same folder should bring the first window forward instead. Separate data folders, such as test folders, should still each get their own window.

AppContext today carries the window, the assets and the optional web view data folder, but nothing that tells two launches apart or ties them together. Each start is a free-standing process with the same persistent profile. I'm adding an instance_id to the context. It is the package identifier when the data folder is the desktop's usual one, so the desktop entry and the window share that name. For any other folder it is the identifier plus a digest of the folder. It is empty when there is no data folder, which means no single instance. I could key everything on the bare identifier, but then test folders would collide with the user's real window.

The naming goes in a free function, instance_id_for, taking the identifier, the folder and the usual folder, so a test can pin it down without real folders. The comparison has to be done on normalised paths, so "/./" variants count as the usual folder. A missing usual folder must still give the same digest name for the same folder. Two different folders must give different names. Every name must be a valid application name, meaning dot-separated elements that don't begin with a digit. That is why the digest element gets a letter prefix before its hex digits. load_app_context then has to fill the field, and the shell probably needs a look so it actually registers under that name.